A feed date whose text is split, for example plain text followed by a CDATA section, reaches the mail's Date header only up to the first piece. Control characters such as BEL also pass into the header unchanged. The header should carry the whole date, on one line, with stray control bytes removed.

Right now `TextOf` reads only `element->FirstChild()->ValueStr()`. For `<dc:date>Mon,\x07 09 <![CDATA[Jun]]></dc:date>` it sees the text node alone, so "Jun" is dropped and the BEL byte stays. `FirstDate` then replaces CR and LF with spaces using two local `std::replace` calls, but it does nothing about other control bytes.

I'll have `TextOf` read through `ElementText`, which should gather every text and CDATA child, and still trim the result. I won't keep the line-end fix local to this file. Instead I'll add `KeepOnHeaderLine` to the header-encoding code. It replaces CR and LF with spaces and then applies the existing `RemoveStrayControls`, which can move into the anonymous namespace. I'll call it from `FirstDate` with start 0 and drop the `<algorithm>` include, which nothing here uses anymore. The new function needs a declaration in HeaderEncoding.h. The test should pin the mixed case, expecting "Mon, 09 Jun", and keep the existing CDATA-with-newline case passing.